The dual-tree wavelet denoise implementations, CDTDWT2dDnCRImpl and its chroma sibling, still sit in the global namespace and reach the gain lookup through `::`. They should live in the library's own `qvenh` namespace alongside the rest of the code. That avoids global-name clashes and keeps the library's boundary with the `rk` foundation explicit.

Right now this source file defines CDTDWT2dDnCRImpl's alloc, denoise and shrinkOrientation at global scope. denoise calls `::dtcwtGainLookup(detailSize, gains)`, relying on the free gain lookup being global. Since the class header is moving into `qvenh` and its static wrapper will forward to `qvenh::dtcwtGainLookup`, the free lookup is probably now in `qvenh` too. If so, the `::` qualification can no longer find it. I'll wrap the file body in `namespace qvenh` and add `using namespace rk;` so GIMG and the other foundation helpers still resolve unqualified. I'll also drop the `::` so the call binds the class's static dtcwtGainLookup. That static just forwards to the free function, so nothing changes in behaviour.

The CbCr file and both headers need the same treatment, and callers outside the namespace (like the pipeline code in `rk`) need `qvenh::` qualification or using-declarations. A test should check that the denoise output is unchanged before and after, and that everything builds without ambiguous lookups between `rk` and `qvenh`.